The lesson player can only print the test protocol at the end of a test, and only by printing whatever the page view happens to hold. There is no way to print the current lesson page or its pictures. Users want the "Drucken" button, F5 (the picture on screen), F6 (text and pictures), Ctrl F6 (text with one picture) and Shift F6 (the slides of a running slide show) to print. During a test nothing but the result protocol may be printed, so learners cannot print the material.

Today the player knows nothing about printers. EndTest fills pageText_, shows the protocol lines in the view and, if the user agrees, calls view_.printPageView(), so the view prints itself. The player also keeps no record of what page or picture is on screen, and that record is exactly what the new commands need. I will give the player a PagePrinter, which I only forward-declare here. It is set through setPrinter, like setMedia and setInputDialogs, and the form attaches its DialogPagePrinter in attach().

The player has to remember what it shows. That means shownPage_ for the page text, shownPlainLines_ when the view holds the protocol, and shownPicture_ for the picture panel, with rememberShownPage keeping these in step. EndTest then stores protocol.lines and calls printProtocol() instead of the view. The private helpers printTextSheets and printPictureAsShown split up the work. printPictureAsShown returns a bool, so a picture that cannot be printed can be reported and does not stop the rest of the job. The picture scale defaults to 0.6 and can be changed through setPictureScale.

Several edge cases need guards. In test mode none of the user commands may print, though the protocol question at the end of a test still must. printer_ can be null when no form is attached. No picture may be shown, or the page text may be empty, and pageTextEmpty() already exists for that check. Shift F6 only makes sense while a slide show runs. The handler names Button4Click and PrintTextAndPicture use a capitalisation style I keep as given.

Tests should use a fake PagePrinter that records its calls. They should pin down that test mode prints nothing, that answering yes in EndTest prints exactly the protocol lines, and that a null printer is harmless. They should also check that F5 without a picture does nothing and that the scale reaches the printer.